The soak test that drives a thousand edits through the host's edit dialog, alternating OK with a changed field and Cancel, runs as one single test. Under Wine each dialog costs real processor time, so this one case takes most of a minute. That makes it slow to run and hard to follow, and one failure gives no hint of where in the sequence it happened. I want the same thousand edits, with the same ledger check at exit, split into shorter runs that each report on their own.

Today AThousandEditsReleaseEveryBlockExactlyOnce starts one RunHostEdit with "--edits" set to 1000. Its callback walks the dialogs: on even turns it sets IDC_X_SCALE from handled % 7 + 1 and presses IDOK, on odd turns it presses IDCANCEL. At the end it checks that the output ends with the allocate/release summary. The comment does not yet say that each dialog costs Wine about 45 ms of processor time, so that the whole thousand takes most of a minute in one test. That is the reason to split it.

I'll make it a value-parameterized suite, HostEditSoak, with a TEST_P where kEdits is 100 and the parameter is the number of the session's first edit. testing::Range(0, 1000, 100) produces ten instances. The alternative, ten hand-written TESTs, would repeat the whole body ten times. Each instance starts its own RunHostEdit, so the ledger summary is checked per session of 100. The expected counts already come from kEdits and kEdits / 2, so they stay correct for 100. The even/odd OK/Cancel choice still uses the local handled counter, and 100 is even, so each session begins with OK just as the original run did at edits 1, 101 and so on.

Within one session, handled % 7 would repeat the same values in every instance. To keep the full run walking the same sequence of X scale values as before, I'll compute it from (first + handled) % 7 + 1. A name generator gives the cases readable names such as Edits1To100, so a failure shows which slice broke. Each instance should still pass on its own summary line, and the comment above the test needs to say why the run is split.